Several test files each keep their own private copy of the same small helpers. One turns stage records into raw file bytes. Others build a stage whose caption is a single letter, with '.' standing for the empty stage, or read a file's stages back as letters. The copies differ slightly in name and shape: Bytes, Captioned, Named, Records, Empty, StageLetters. Any fix or extension has to be made in several places. The hostile-input tests should build their stage files with the same shared test support the other stage-file tests use. They should keep checking exactly what they check now.

Right now the hostile tests define two local helpers. Bytes copies one StageRecord's raw memory into a string. Captioned takes a cleared record from EmptyStage and gives it a caption. The replacement-while-waiting test uses them to write six stages captioned "One" through "Six" into new.dat. The drawing test uses Captioned("Odd palette") as the first record, whose background bitmap points at the damaged odd.bmp. The stage-set tests, the tiled tests and the move/copy/swap tests each carry near-identical versions of the same helpers, so the duplication is the real problem.

I am moving these helpers into one shared support header, support/StageFileKit.h. It will offer RecordBytes for a single record or a vector of records, and LetterStages for building records from a letter string, with '.' meaning empty. I am not keeping Captioned as an extra shared helper for arbitrary captions. The letter form covers every caller once the captions become single letters. The list test's expected output changes from One..Six to A..F with the same stage numbers and the same trailing fields, "\t0\t5\t". Those fields come from EmptyStage defaults, so they should not move. For the drawing test I take LetterStages("O")[0] and then set BG_Bitmap as before. The caption's text has nothing to do with what that test checks, which is palette handling and silence without a display. RecordBytes must accept a single record, or that call site needs wrapping.

The caption lengths change, "Three" down to "C", but a record's byte size does not depend on caption length. The file still holds six whole records, and the list still prints six lines. What matters for the replacement test is still that the command shows one consistent file, which the new expected output still pins. The other two helpers here, Examples and the HostileTest fixture, stay local.

The other test files switch to the shared header too. That header probably also carries StageLetters, Compressed and similar helpers, and their includes and signatures need a check. Once everything builds, the hostile tests should pass with the new A..F expectation. The drawing test should still report a clean run under both display environments.